When the window opens against a freshly started X server, such as a virtual display launched just for the run, it sometimes fails to connect. The display check can leave the server with no clients, so the server resets. Window creation should succeed reliably right after that check.

At present hasReachableDisplay dlopens the X library and resolves XOpenDisplay and XCloseDisplay. It opens a connection to the display name x, records whether it got one, closes that connection, and dlcloses the library. The trouble is the close. If the probe is the only client, an X server that resets when its last client disconnects does exactly that. For a moment it refuses new connections, and the window library's own connection can land in that window and fail. A short sleep or a retry loop would only guess at the reset timing, so I'd rather not go that way.

I will instead keep the probe's display open for the life of the process and leave the library loaded, and I'll say why in a comment. With no close left, XCloseDisplay no longer needs to be resolved. If XOpenDisplay is missing I return true, which matches the existing rule when the library is absent: let the window library report the problem. The cost is one idle connection per call, so callers should probably invoke this once. A test should pin down that a window opens right after the check, against a freshly started server.